The main menu builds the component and facility wizards by naming their concrete start page classes directly. Several other places hard-code the same wizard page list and page-to-page links. Which page comes next or before should be decided in one place, so that adding or reordering a wizard step doesn't mean editing the menu and the host as well.

Right now frmMain's cmdNext_Click calls new frmCompStart(hq()) and new frmFacStart(hq()) directly, and it includes their wizard headers. Each wizard page also overrides CreateNextPage, and some override CreatePreviousPage too, so the sequence of steps is scattered across the pages. HQ keeps a fixed array of 20 makers that lists every page by hand. I want the HQ to own one flow per wizard, with each page reporting its PageId step, and to hand out pages through CreatePage. With that in place the menu only has to ask hq().CreatePage(PageId::CompStart) or PageId::FacStart. The wizard pages now take a Session rather than an HQ, which is another reason the menu shouldn't construct them directly.

frmVehStart and frmSetup are still built directly, because they aren't part of either wizard flow. frmVehStart moves under wizard/, and AppTitles moves under gui/, so the includes need updating. frmMain also keeps a hq_ reference, like frmSetup does. A test should check that choosing options 0 and 1 brings up the component and facility start pages, that options 2 and 3 are unchanged, and that an unknown selection still returns without showing anything.